Today the connection dialog's "test connection" only confirms that the server answers and that the database holds the company named in register 0000. A database can pass that test and still stop a run later, for example when a column the extraction needs is missing. The test should tell the user up front whether both runs can actually read the database, naming anything that would stop them. It should also make the full diagnostic available, the same report that "zelvar-sped-cli banco" prints. It should report success only when both the company and that diagnostic are fine.

Right now TDialogoConexao::Testa builds the connection lines from the bank, user and password, and hands them straight to LeEmpresaDoBanco. It then shows either "Conexão bem-sucedida: name · CNPJ" or the message that the company is missing. It returns true exactly when the company name is non-empty. Nothing checks the schema, so a database missing a column like EMP_NFS.NFS_VL_ABAT_NT still passes, and the failure only shows up mid-generation.

The CLI already has a full look at the database through DiagnosticaBanco, which works over a TDm. I would rather reuse it than write a second, dialog-only check that could drift from what the command line says. So I keep the TParametrosConexao in a local, use it for LeEmpresaDoBanco, and then set up a TDm with it. I clear MyDB.BeforeConnect so the data module does not pull its own connection settings, and set Params and TempoLimiteConexao. The diagnosis also wants a reference date, so I pass today from QDate converted with TDate::Encode. The eight-second wait that LeEmpresaDoBanco kept privately should govern both connections. It moves to the header as PrazoTesteConexao, and LeEmpresaDoBanco uses that too.

For display, every diagnostic line goes into the result label's tooltip, joined by newlines. The main text keeps the company line. When the diagnostic is not Legivel, I append the lines that start with "  A ", with the indent stripped, since those are the blockers the user must act on. When it is legible, I append "As duas gerações podem ler este banco." The success flag and the return value both become company present and diagnostic legible. A failure inside the diagnosis that throws EErroBanco should still fall into the existing catch, which is probably the right message anyway.

The dialog test should pin down several things. A healthy base yields text ending in the legibility sentence. The tooltip carries the Firebird version and the per-month document counts. A test still writes no dbxconnections.ini. After dropping EMP_NFS.NFS_VL_ABAT_NT, Testa returns false and the text names the column and the C100 record that needs it.